Copying a large PDF in one pass is slow when objects hold long strings. The layout pass only has to find where each object ends, yet the scanner decodes every literal and hex string byte by byte along the way. Reads also start from a large first view and grow slowly. Stepping over strings should cost close to a plain scan, and small objects should be cheap to read. The output check, which re-parses sampled objects through qpdf, should not stall on huge string-heavy objects. Token kinds, end positions and decoded values must stay exactly as they are now.

Right now `PdfScanner::LiteralString` reads one byte at a time. It tests each byte for a backslash, a parenthesis or a CR and pushes plain bytes into `value` one by one. `HexString` also walks byte by byte: it skips white space through `IsWhite`, maps digits through `HexDigit` and pushes each finished pair with `push_back`. The layout parser in `SourceLayout::ParseObject` only wants the end of each object, so all that decoding is wasted there. Even when `value` is null, the per-byte branching stays on the hot path.

I'll give the scanner a switch that turns string decoding off, with decoding on by default. `Next` then passes a null `value` to both string readers, and the layout parser turns decoding off. For literal strings I'll use a 256-entry constexpr table that marks only `\\`, `(`, `)` and `\r`. The scanner skips a run of unmarked bytes in one tight loop and appends the whole run at once. Since the table marks only those four bytes, the final branch after the backslash and parenthesis cases can only be a CR. It folds a following LF into it as before. I considered reusing `IsDelimiter`, but it marks the wrong set of bytes for this job.

For hex strings I'll first find the closing `>` with `memchr`, then check every byte before it against a second table. That table gives digits their values, marks white space as skippable and marks everything else as an error. All of the string's bytes are then checked in a branch-free loop, and a string that is only stepped over costs no more than that check. When decoding is wanted, the output size is at most half the span, rounded up. I can resize once and write through a pointer. Two adjacent digits take a fast path, and anything else falls back to the nibble-at-a-time path.

The edge cases are about matching today's results exactly. If a bad byte comes before the close, the old loop stopped right after it, so I find the first bad byte again and set `m_pos` just past it. If there is no `>` and nothing is bad, the result is `Bad` with `m_pos` at `m_size`, as before. A `>` can never be the first bad byte, because the check only looks at bytes before the close. An odd digit count still pads the last nibble with zero. The white-space entries in the table, including NUL, need to match what `IsWhite` accepts; I still need to check that. On the literal side, a run that reaches the end of the data must still end as an unterminated string.

Other parts change along with this. Since most objects are small, the reader's first view drops to 4 KiB and grows by a factor of 16 instead of 4. The source window is refilled 256 KiB at a time while hopping between objects. `OnePassWriter::Written` gains the body byte count, and the output check skips objects whose body is over 64 KiB, because qpdf is slow on long strings. The hex fast path relies on `(a | b) >= 0`, which holds only when neither value is negative. That is correct, since both the white-space and error markers are negative.

Tests should pin the decoded value and end position for several cases. For hex strings: digits split by white space, an odd digit count, a bad byte in the middle, a missing `>`, and a bad byte with no close. For literal strings: CRLF and a lone CR, nested parentheses, escapes that sit next to long plain runs, and a string cut off at the end of the data. With decoding off, the token kinds and positions must be the same as with it on, and `value` must be left alone.